Unpacking a calibration zip today writes every entry in full, with no limit on how much data ends up on disk. A damaged or oversized archive can fill the disk. When an entry fails partway through, its half-written file is left in the calibration folder. Extraction should instead stop with a failure once the archive has unpacked more than a reasonable total (a real package is about 5 MB), and it should never leave a truncated entry behind. Existing callers should keep working unchanged.

Right now `calib_extract_zip` opens the archive and calls `extract_entry` for each index, stopping at the first failure. `extract_entry` reads the entry with `zip_fread` into a fixed `piece` buffer and writes each chunk with `fwrite`. Nothing counts the bytes, so the amount written is whatever the archive decompresses to. When a read, write or flush fails, the function returns false but the open output file stays in the target directory, partly written.

I'll count the bytes actually read instead of trusting the size that `zip_stat` reports, because that figure comes from the archive itself. The limit covers the whole archive, not each entry, so I pass a single `budget` by reference from `calib_extract_zip` through every `extract_entry` call. Each chunk is checked before it is written. If `got` is larger than what remains, I log an error naming the entry and fail without writing that chunk. Otherwise I subtract it and write. A chunk that exactly uses up the budget is still allowed. On any failure where the output file was opened, I reset `out` first so the handle is closed, then remove the target with `platform::remove_file`. Entries that finished earlier stay in place, which matches how extraction already stops at the first bad entry.

In the header, `calib_extract_zip` gains a `max_bytes` parameter whose default sits well above the ~5 MB a real package needs. That keeps existing calls compiling, and the doc comment should describe the new failure case and the cleanup. The test should build an archive with a 3000-byte entry followed by a 9000-byte one. With a 10000-byte limit, extraction fails, the first file exists and the second does not. With 12000 it succeeds and the second file is 9000 bytes.